When a stored index tag's key expression or FOR condition calls a function that does not exist, opening the table quietly treats the key as character, or ignores the condition error. The damage only shows up later, when every rebuild of that tag fails. Opening should instead report corruption at once, naming the tag and the unknown function, so the user learns the index is broken before relying on it.

In storedTagType I probe the key expression with probeType and evaluate the FOR condition inside the area with inArea. An error naming a missing variable or field already becomes the "foreign" error, since the tag must belong to another table. Every other error on the key falls back to KeyType::Char. Every other error on the condition is swallowed. That fallback exists for keys that read an area not yet open, or text that does not parse. An ErrorKind::NoFunction error is different. No engine has that function, so the expression was damaged on disk, and no later state of the session will make it evaluate. Letting it through means failure at rebuild time, far from the cause.

I add a small lambda, next to namesMissingField, that builds an ErrorKind::Corrupt error with the "open" operation and bagPath. Its message names the tag, whether the key or the FOR condition is at fault, and the function from e.operation(). I check for NoFunction after the missing-field check and before the Char fallback, so the foreign-table diagnosis keeps priority. Tests should pin a bag whose key calls an unknown function and one whose FOR condition does. Each should fail to open with Corrupt and that message. A key that is merely unparsable must still open as Char.